When a STEP export's part is made only of open shells (no solids), the cavity summary counts too few successful cuts. Cuts that report nothing removed are left out, although nothing could have been measured. For such parts, every non-failed cut should count as successful, so the report stops showing false shortfalls.

Today countCavities adds to cavitiesOk only when a volume's cut is CavityCut::Removed. That verdict rests on how much material the subtraction took away. A part with no solids, only open shells, has no volume to measure. So a cut there can come back as NothingRemoved even when it did its work, and the summary under-reports. The carving loop's guard also moves from "no solids left" to "no sub-shapes at all". That probably means shell-only parts now pass through carving instead of being refused as emptied. So this counting has to cope with them.

I work out once, before the loop, whether the part has any solids, using solidsOf(part). When it has none, I count NothingRemoved as ok too. I don't touch Failed, and it still goes to cavitiesFailed. Solid parts keep their current strict rule. A test should export a shell-only part and check that its NothingRemoved cuts count as ok. It should also check that a solid part with the same outcome still does not.